The browser host says nothing when the candidate edits a control on an assessment page. It only reports navigated and complete. So the window cannot tell when to save a draft of their work. When the web process crashes or is killed, the view goes blank without notice. Any script still pending then fails with WebKit's confusing wording. The host should report edits and a dead web process, and pending scripts should fail with the program's own plain message.

Today FrameEvent has only the Navigated and Complete kinds. The message handler drops any other kind the page sends, so input and change events on controls never reach onFrameEvent. I am adding an Edited kind next to the others and keeping one callback. A separate edit callback would duplicate the url, top and ordering data that FrameEvent already carries. Whatever the page-side script sends for input and change still needs a look, so that it posts "edited". The window will probably debounce these events with a draft delay before saving.

For the process dying, I connect WebKit's web-process-terminated signal and expose it as onWebProcessGone. I also keep a processGeneration_ counter that the handler bumps. Each Pending records the generation it was sent under. onEvaluated compares that with the current one and reports texts::WebProcessGoneError rather than the engine's "Unsupported result type". That counter is more reliable than matching the engine's error text. Tests should check that an "edited" message becomes Kind::Edited, and that a script in flight during termination gets the program's own message.